When an offline render stops the tape recorder while an audio block is waiting for room in the capture writer's FIFO, that block is dropped and the pass fails. This cuts off the tail of the offline take. A stop requested during that wait should let the block be written first. Only a real failure or a disk that stays too slow should end the wait.

Right now requestClose() clears accepting and signals roomMade, so an offline push() waiting for room sees !accepting and returns false. The renderer counts that as a dropped block, and the last block of an offline take is lost whenever a stop lands mid-wait. That is pointless offline. The writer thread already keeps emptying the FIFO of a closing pass, and it closes only once no block's use is ongoing (beginUse()). So the waiting block would get room if it kept waiting. I'll have push() stop treating !accepting as a reason to give up and wait through the close. It still bails out on hasFailed(), on abandonment, and on the maximumWaitMs deadline (fellBehind).

One edge case is a push made without beginUse(). The close can complete under it, so if push() sees closed while waiting, it fails with fellBehind rather than spinning until the deadline. requestClose() no longer signals roomMade, and the class comment has to say that the wait is cut short only by a failure. Once the dropped-block path is gone, droppedBlocks and getDroppedBlocks() have no purpose. Their remaining users probably need checking before I remove them. A test should request close while an offline push waits on a slow writer and confirm the block ends up in the file.